The application log currently records whatever text it is handed. That includes full IC numbers and the quoted values the database echoes back when it refuses a save, such as the contents of a duplicate entry. The log file sits on the desk's disk and may be shared when people ask for help, so it should not hold members' IC numbers, names or addresses. Writing to the log should keep the message useful while leaving that personal data out.

Right now Log::write only simplifies the text, prefixes an ISO timestamp, and appends it to the file, rotating once the size would pass the limit. Nothing is filtered. Callers log database errors verbatim. MariaDB's "Duplicate entry '…'" and "Incorrect string value: '…'" messages quote the offending value, which can be an IC number, a name or an address. Other callers, like the login pacing messages, may also pass an IC. Fixing this at every call site would be fragile, so I'll scrub centrally in write, through a separate static withoutMemberData so it can be tested on its own. It does two passes. First, any single-quoted value after "entry" or "value"/"value:" becomes '***', matched case-insensitively and allowing backslash-escaped quotes inside. Second, anything shaped like an IC is passed through IcNumber::masked. That means six-two-four word characters joined by hyphens (so a mistyped IC in that shape still gets masked), or twelve bare digits, bounded by non-word characters so longer numbers and timestamps are left alone. I mask rather than blank the IC so the line stays somewhat identifiable, consistent with how login messages already present ICs.

The quote pass runs first, so an IC inside a quoted value is already gone. I rebuild the string from the globalMatch spans rather than calling replace, because the replacement depends on each match. This needs the icnumber.h and QRegularExpression includes. A test should put the log in a temporary file, provoke a duplicate-key failure from registration, and check that the file contains neither the IC, the name nor the address.